Today the worker daemon takes new tasks whenever it is running, so people who lend a desktop or a shared machine to the pool have no way to keep it out of their way. They want two opt-in controls that can be set from the command line or the environment. The first is a daily local-time window, which may wrap past midnight, outside which the daemon takes no new work. The second is a CPU threshold above which the daemon stops taking new work while other programs are busy. When neither is set, behaviour must not change.

Right now parse_cli builds a Cli with options for resources, identity, heartbeat, GPU and metrics, and build_config copies those into DaemonConfig. Nothing restricts when new tasks are taken, so there is no field to carry such a setting through. The daemon side can already parse an active-hours string (control::parse_active_hours). It can also hold active hours and a busy watch on io, once run_daemon gets the values from config. The missing piece is the CLI plumbing: a Cli field for each setting and a matching DaemonConfig field for each.

For the busy threshold I follow the same pattern as cpu_limit, memory_limit and worker_id. I parse into a local double, keep the option pointer, and set the std::optional only when count() > 0. That keeps "not given" separate from any numeric value. CLI::Range(1.0, 100.0) rejects values outside that span. For the active hours I keep the raw string in Cli and DaemonConfig, with empty meaning always active. I validate it at parse time with a CLI::Validator that calls control::parse_active_hours and returns its error message. That way a bad string fails at startup with a clear message, and run_daemon can simply skip the feature when parsing yields nothing, which covers the empty case. Storing the parsed value instead would move that type into Cli, and the string form matches how metrics_listen is handled. Both options get VELLOQUIN_* envnames like their neighbours.

Tests should check several things. An unset --pause-when-busy leaves the optional empty. Values at 1 and 100 are accepted, and 0 and 101 are rejected. The env variable works when the flag is absent. A wrapping range such as 22:00-06:00 parses. A malformed time fails with the parser's message, and build_config copies both fields.